The test reset helper only puts back part of the shared state: input, event record, settings, windows, menus and clock. Other module state survives from one table case or test to the next. That includes directory lists, start location, the dispatcher and config records, the disk fault, and any installed handler or trap. To cope, fixtures reset these pieces by hand, each in its own way, and a case can quietly depend on leftovers. I want one reset that returns every module to its pre-configuration start-up state, so each case starts clean.

Today testsupport::ResetToolkit rebuilds the toolkit's shared state: input, event record, settings, windows, menus and clock. It leaves the rest alone. The fixtures fill the gaps themselves. The Panes fixture clears testkit::directory after the call. ConfigEditor overrides SetUp to clear testit::start, dispatcher and config, and its Restart clears the disk fault and then calls SetUp again. StartUp clears start and dispatcher in its own SetUp. The Help test F1AndTheHelpCommandRunIt sets the start drive and path once, before a loop that calls Start, and Start resets. Each fixture knows only about the leaks it has hit, so adding a module means hunting down every place that must learn to reset it.

I'm replacing the helper with ResetAllState(screenLines = 25). Its documentation lists everything it restores: a fresh headless backend, default colours, and no event, window, menu, list, mark, chosen place, record or start location. It also uninstalls the command handler, error trap, disk fault, command recorder and quit step. Patching each fixture further would keep the knowledge scattered, so the single helper owns it. The drive map is the one deliberate exception, because each TempDrive maps its own drive when it is constructed, and fixture members do that before SetUp. I'm guessing ScreenTest::SetUp goes through the same reset, so the per-fixture SetUp clearing can go. That still needs checking.

Every call site gets renamed, including the ones that pass 43 or 50 lines. In EditFieldTest the per-case resets become ResetAllState, followed by InitMouse as before. Because Start in Help now clears the start location, the start drive and path have to be set inside the loop, after Start and InstallDispatcher. The existing tables should show that no case depends on state left over from an earlier one.